The source has drifted from the project's agreed formatting. Long assignments break after the opening parenthesis or after "=", and some short functions sit on one line. The code should be reflowed to the house style so that the formatter leaves it untouched and reviews show only real edits. Behaviour must not change.

In this program's issuing loop, the call to issue.issue that builds the receipt fields (patient id, names, the amount from 10 + issued % 50, the service and the fund) is wrapped with the break right after "issue(" and a hanging indent. The rest of the code is being reflowed the same way. Long assignments break before "=", constructor initialisers take a leading comma, and wrapped arguments align under the open parenthesis. So I rewrap this statement with the break before "=" and the arguments aligned inside the brace list. The retry loop, the Issued outcome check and the printf/fflush lines stay as they are.

This is whitespace only. Every argument, its order and the Greek literals must remain byte-for-byte the same. I am not hand-tuning the layout, because the point is for the formatter to agree with it. The check is that the formatter produces no changes over the tree and that the program's output is identical.